When a split or join writes a file whose name already exists, the old file is truncated the moment its output is created, before a single block has been copied. If the job is then cancelled, hits a read or write failure, or the machine stops, the user has lost the old file and is left with a half-written one under the real name, which can look complete. Both workers should leave an existing file untouched until its replacement is fully written. An unfinished output should never sit under the final name.

Today `MayReplace` only asks the overwrite question. `CreateReserved` then calls `platform::File::createAlways` on the final path, so the old content is gone at creation. It then reserves the size with seek and `setEnd`, and the copy fills the file in place. Any stop after that point, whether Cancel, a failed read or write, or a reserve failure passed to `CloseAndShow`, leaves a destroyed original and a partial file under the wanted name. The pause test's comment already describes a cancelled job that "leaves what it wrote and the reserved file" at the final path.

I'll write to a temporary name next to the final path and rename only when the copy has finished. Keeping it in the same directory keeps the rename on the same volume. Another option is to move the old file aside first, but that still changes the user's file before the new data exists, and it leaves a backup to clean up. The temporary name must not clobber anything. A leftover from an earlier interrupted job, or a file the user happens to have under that name, should survive. So I'll create it with `createNew` and try numbered variants, up to 100. If exclusive creation fails while the name does not exist, the failure is real (permissions, a bad path), so I stop and report it rather than trying more names. `MayReplace` now also reports whether the final name needs replacing, so the rename can be told. A final path that is a directory could never be renamed over, so I fail on that before copying anything rather than after a full copy.

Commit closes the file and renames it. If the rename fails, the data is complete but has no home, so the message names both the final path and the temporary path where the data sits. An output with no temporary path counts as already in place, and commit just succeeds. That matters because the join now also writes to standard output, which has no name to give. The split's `WriteSegment` moves to the begin/commit pair and drops its own `MayReplace` call, since beginning the output now asks. The join worker has to hold the pending output, close it on its failure paths, and still needs to commit after the last member. I need to check that part.

Tests should pin down a few cases. A cancelled or failed job leaves the old file byte-for-byte under its name, with the partial data under the temporary name. A pre-existing file under the first temporary name is not touched and the next number is used. A normal run ends with only the final name present. A directory at the output path fails before any copy.